The pair arithmetic of the first pass (separation, velocity difference, squared distance, radial velocity, contact radius, total mass, and the acceleration and jerk terms) is written out by hand in several places. It appears in the plain passes, the quad-precision fast path, the plain reference loops used by tests and benchmarks, and the test helpers. All of these must agree bit for bit, but each is its own transcription, so they can drift apart. The wanted outcome is one definition of a pair's arithmetic that every loop uses, so that agreement holds by construction, with results bit-identical to today's.

Right now `first_pass` forms each pair component by component. It computes x1..x3 and u1..u3 as partner minus own. It computes r2 and s as dot products that start from ZERO and add components 1, 2 and 3 in order, then r = rsqrt(r2), Vra = s / r, R = RA[L] + RA[K] and M = OM[L] + OM[K]. When no merger is pending it computes q = OM[K] / (r2 r) and h = 3 Vra q / r, and builds the jerk as q u − h x and the acceleration as q x, each added into six separate scalars. `fast_first_pass` does the same difference and distance for the nearest-neighbour search. The plain reference loops and the quad fast path repeat the same formulas with other real types, and only a comment says they all follow the same order.

The problem is duplication of things that must match exactly. The fast path is checked against the plain loops bit for bit. A harmless-looking reordering in one copy, such as a dot product that no longer starts from ZERO, or an h computed as 3 (Vra q) / r, would break agreement and be hard to trace. I want the formulas in one header, templated on the value type and on an arithmetic policy that supplies sqrt. Here that policy is `RealArith`, and the quad path would use its own `QArith`. Every loop then instantiates the same code.

I choose a small set of named pieces over one big function. The pieces are `minus` on a three-component vector, `first_scalars` returning r2, r, Vra, R and M, `cube` for r2 r, `first_factors` for q and h, `first_terms` and `add_first_terms`. I split it this way because the callers differ between the scalars and the sums. `first_pass` needs the scalars for the watch record, the contact test and `approach_test` before it decides whether to add terms. The fast path stores the terms per ordered pair and sums them later. The reference loop exits early on the touching and approach checks. A single fused function would hide these branch points. Keeping `cube` separate also lets the approach check and q share the exact product r2 r.

Edge cases need care. The order of every operation must stay what it is now. The dot products begin from ZERO, which matters for signed zeros. Accumulation of a and j must stay the running sum plus q u, then minus h x, in ascending K order. The `contact` call still takes a `Vec3`, so I rebuild XX and URE from the pair vectors' components rather than change its signature now. The skip conditions (K == L, zero mass) and the `absorbed` and `Nmrg` logic stay as they are. In `fast_first_pass` the distance has to come out of the same ZERO-started sum followed by rsqrt.

Other code has to follow. The plain reference loops in the `plain` namespace and the quad fast path should move onto the same header. The test helper that used `snap_and_crackle` should probably compute the snap from the shared second-pass formulas instead, which means the header needs the second-pass pieces too (relative vectors and snap/crackle terms). Whether anything else still uses `snap_and_crackle` needs a look.

The tests should pin exact bit equality of DU, D3U, UN and XN against the existing expectations, for example the circular-pair cases, so any change in operation order shows up. They should also keep the fast-versus-plain comparisons, including inputs with signed zeros and non-finite values that force the handover to the plain loop.